The fast coefficient search for balancing equations needs to keep giving up in exactly the cases where counting visited values would give up, even as it learns to skip work it can prove is useless. Today the regression list does not cover equations where pivot wheels, later-wheel residues, or bounds that do not pay matter. I want those shapes pinned down so the search can be sped up without its give-up behaviour changing.

The test CountedValuesGiveUpWhereVisitedOnesDo loops over a list of equation strings, each under a SCOPED_TRACE, and probably checks that the counted-value budget gives up on the same inputs as the visited-value one. The list now holds mostly textbook reactions such as the iron, aluminium and chromium oxides and the potassium ferrocyanide one. Those probably never reach the search paths I am about to change. Those paths are: deriving products from a pivot wheel that accepts all its values, skipping whole passes by the residues of later wheels, fixing later wheels early or through a single later pivot, dropping bounds that cost more than they save, and handling two determined wheels after a pivot.

Each of these shortcuts cuts down the values actually visited. If the count is not adjusted to match, the give-up point drifts. Rather than test each shortcut on its own, I add one synthetic equation per shortcut to the existing list, with a comment naming the case. That keeps the guarantee in one place. The equations use large, odd subscripts, such as S483 and N6O325C199, so that the search is forced deep enough for each path to fire. Whether each one really reaches its path is something I still need to confirm against the search code.